When the technician picks a serial port that cannot be used, or the remembered port fails at start-up, the error box is always in Portuguese. This happens even with the English menu selected, while other maintenance messages are starting to follow the chosen language. The box also only says the port does not exist or is busy, with no hint of the actual cause. Port errors should appear in the selected language, title included. When the port fails to open, the box should add a short explanation of why, so the technician can fix it without guessing.

Today `PortChooser::choose` and `PortChooser::startUp` report every port problem with `msgPort(n)` or `msgPortAtStartUp(comm)` under `errorTitle()`. The two message helpers build fixed Portuguese strings, so the chosen language never reaches them. They also cover three different cases with one sentence: `setPortNumber` refusing the number, `tryPort` failing to open it, and `writeComm` failing to store it. The open failure is the one where the serial layer probably knows the most, and none of that knowledge is passed on.

I'll send the texts through the shared `messageText` table with `MessageId::PortMissingOrInUse` and `PortMissingOrInUseAtStartUp`, and use `MessageId::TitleError` for the title. The language comes from `languageOf(m_edit)`, the same helper the edit set, new-unit and report code are switching to. Small private helpers `portMessage` and `localErrorTitle` keep each call site to one line. I'll leave the static `msgPort(int)` and `msgPortAtStartUp(int)` in place but feed them from the table with language 0. Callers that expect the Portuguese wording keep getting it, and the wording now lives in one place instead of being copied.

For the cause, `whyPortFailed` reads `m_port.openFailure()`. It returns nothing when that is `SerialPort::OpenFailure::None`. Otherwise it returns a blank line followed by `troubleMessage(troubleOf(failure), …)`, given the device name and `errorText()`. I only append it after a `tryPort` failure. The `setPortNumber` branch never opened anything and the `writeComm` branch opened the port successfully, so a reason there would be stale or misleading. There is one ordering trap in `choose`: `restore(previous, m_chosenDevice)` reopens the old port, which probably resets the failure state and the error text. So I capture the reason into a local before restoring and only show it afterwards. In `startUp` nothing is restored, so I can compute it inline.

Inside `whyPortFailed` I pick the language with `m_edit.checked("mnu_EN") ? 1 : 0`, not `languageOf`. It is worth checking that the two agree, and if they do, switching to `languageOf` to keep a single source of truth. I'm deliberately not building the reason text here. `troubleMessage` already maps failure kinds to wording in both languages, and duplicating that in the chooser would drift.

The header must gain the new private members and include what they need, and I need `messagetexts.h` and `troublemessages.h` here. I should confirm that `errorTitle()` is still used elsewhere before deciding whether it stays. The message table must hold English entries for both port ids, each with a `%1` placeholder, because `.arg(n)` is applied straight to the table text.

Tests should pin several behaviours. With `mnu_EN` checked, a failing `choose` shows the English port text and the English error title with the port number filled in. The Portuguese default is unchanged with the menu off. A `tryPort` failure with a known open failure appends the reason after a blank line. A failure reported as `None` adds no trailing blank lines. After a failed `choose`, the previous port and tick are restored and the reason still describes the new port that failed, not the restored one. `startUp` gets the same language and reason checks. The static `msgPort(int)` still yields the Portuguese sentence.